The cycle kernel's tally after every draw is slower than it should be. For each chain, it keeps the count already written out per lane in a small array on the stack. Every time a level moves, that array is loaded, compared and stored back. That memory traffic sits in the innermost loop, on the path that runs after every draw. I want that bookkeeping kept alongside the other per-chain state, with the entries it produces unchanged. The block traits also still carry a failure-discounting operation that nothing needs any more, and it should go.

Today the every-draw path in the cycle block holds a, b, level, key and counted as registers per chain. `written` is a 64-byte-aligned uint32 array of `everyLanes` entries, zero-initialised, with a comment saying it is needed only where a level moves and so is kept out of the registers. `writeOut` takes a pointer. It loads the previous written counts and builds the mask of lanes that are both selected and have a count differing from what was written. It compresses the levels and the weight differences into the entry buffers, then stores back the written values with the selected lanes updated to `counted`. A level moves often enough that the load and store become a real cost, and they likely also get in the way of the compiler scheduling the chains.

The fix is to make `written` a `Reg` array of `EveryChains`, set to `broadcast(0)` with the other per-chain values. That matches the old zero initialisation, so the first entries come out the same. `writeOut` gets an overload that takes `Reg&`. It does the same mask, compress and select as before, but updates the register in place. I keep the pointer form because counts kept in memory may still be written out that way, probably by the strided tally. Rather than keeping two copies of the logic, the pointer form loads into a local `Reg`, calls the register version and stores the result. That keeps one definition of what gets emitted. The alternative would be to keep only the memory form and trust the compiler to promote the array, which is exactly what it does not reliably do.

The cost is one more live register per chain. That is acceptable only because the every-draw tally runs with two chains: `Avx512CycleBlock` and `Avx2CycleBlock` both pass 2 for that parameter. I want the trait files to say so. On AVX-512 with four chains the compiler spills the streams, and on AVX2 two chains already fill the sixteen registers. If someone later raises `EveryChains`, these comments should warn them off. The final flush passes an all-true mask, built as `notEqual(one, broadcast(0))`, with `level[c]`, and it now hands over `written[c]` directly. Its behaviour is the same: every lane whose count moved since its last write gets one last entry.

Separately, `discountFailure` is listed in the traits' header comment and defined for Scalar, Avx2 and Avx512. It is no longer needed, so I remove it from all three and from the comment. Removing it cleanly still needs a check that no other kernel refers to it. While I am in the other files, I move the comment about per-thread memory and the 16-thread ceiling onto `maxThreads`, where it belongs. I also note in the job description that a lane with a ring adds its first window's count to its start level.

A test should pin down that the entry stream, both levels and weights, stays the same for the every-draw tally as before. In particular, lanes whose count did not change since the last write must produce no entry, and the final flush must emit only the outstanding differences. Comparing the resulting histograms of the SIMD kernels against the scalar kernel over a few thresholds and start levels should catch any divergence in the register bookkeeping. Running the strided path the same way confirms the pointer wrapper still behaves as it did.